Requesting trust from the driver and reading child bags have a few loose ends. An answer that carries child id 0 is still made into a bag handle, so callers get a bag that names nothing. When the trust request's answer is a child bag, that bag is never released in the driver. The trust wait stops only by elapsed time, so a clock that stands still keeps it looping forever. The test hooks for that wait are also read and replaced with no guard against other threads. Id 0 should mean "no bag", every child in an answer should be returned to the driver, and the wait must always end.

Today `_bag_TakeChild` reads `ullVal` from a VT_DISPATCH answer, empties the VARIANT and always calls `MakePropertyBag(handle, id)`, even when the id is 0. So `GetProperty` wraps a bag that names nothing in a `BagDispatchWrapper`, and `GetBagProperty` returns true with such a child. I want id 0 to produce null. `GetProperty` then creates no wrapper and fails, just as it does when allocation fails. `GetBagProperty` reports success only when it has a real child. `Invoke` already drops the child when its answer is VT_DISPATCH, so for it this is a cleanup and not a change in behaviour.

The trust request has a different leak. In `RequestTrust`, when the `InvokeSync` answer is not VT_BOOL, the code does `VariantInit` on a VT_DISPATCH answer and then `VariantClear`. It does the same at the end. That stops a bogus release through a pointer that is really an id, but the child bag the driver handed out is never released. I'll add a small helper, `_bag_DropAnswer`. For VT_DISPATCH it takes the child through `_bag_TakeChild` and resets it, which releases the child in the driver, and then it clears the VARIANT. Both places in `RequestTrust` and the one in `Invoke` will use it. I read `trust->HandleReference()` once into a local so the request and the drops go through the same handle. After the middle drop, the answer is empty before `trust->Invoke` fills it again, and the final drop covers whatever `Invoke` leaves behind.

The wait loops time out only through `timedOut()`, which compares `_trust_Now() - start` against the timeout in milliseconds. If the clock does not advance, both loops spin until `_trust_Pause` reports the event. That can happen with a test clock. Pausing alone doesn't fix it, because pauses don't move a frozen clock. I'll add a second bound: count pauses, and give up once the count reaches `timeoutMs / CDriverBounds::kTrustPauseMs`, the number of pauses the timeout can hold. A new `giveUp` lambda checks both bounds before each pause, counts the pause, and returns true if the event fires, so both loops read the same. The pause length comes from `CDriverBounds` rather than a literal 100, so the bound and the pause cannot drift apart. A timeout of 0 still gives up at once, as before.

`g_TrustClock` and `g_TrustPause` are bare `std::function` globals. `SetTrustWaitForTesting` assigns them while another thread may be inside `_trust_Now` or `_trust_Pause`, which is a data race on the function objects. Wrapping them in `CGuardedSetting` with `Get`/`Set` fixes this. Each reader takes a copy and calls it, so the lock is probably not held during a 100 ms wait or a test callback. A mutex around each call would serialize the pauses and keep the lock held during a test callback, so I prefer the copy.

Other pieces move with this. `CDriverBounds` needs `kTrustPauseMs`. The driver-connection side is also getting bounded waits through the same header, so the include is shared. I should still check that no caller of `GetBagProperty` relied on getting true with an id 0 child.

Tests should pin these down. An answer with child id 0 makes `GetBagProperty` and `GetProperty` return false with no wrapper. A VT_DISPATCH answer to `InvokeSync` or to the trust `Invoke` is released in the driver. A stopped test clock ends both trust loops after the counted pauses instead of hanging. An event that fires mid-wait still ends the wait with false.